Two history exports started within the same second get the same file name, so the second one can overwrite the first. An export should never replace an existing file. When the name is taken it should use the next free one, and the progress text and the returned result should report the file actually written.

Today ExportHistory takes `result.file` from ExportFileName, which names the file by the current second. It shows that name in the status text and only opens the writer later, after looking up the value columns. A second export in the same second, or a file already there, gets the same name, and nothing stops it from being replaced. The test-detail export and Workbook::SaveAs are being changed alongside this. They claim a part file at once and then put it in place without replacing anything, so the final name can differ from the one asked for.

Here I open `out` right after computing the name, before the status text, and take `result.file` from `out.Path()`. That way the status line shows the name actually claimed, and an open failure happens before anything is shown. I read `out.Path()` again after `Close()`, because placing the file may probably still fall back to another free name. A test should run two exports in the same second and check that there are two distinct files, both intact, each matching its reported `result.file`.